The score window's Export to MusicXML command does nothing yet, and the score's Save As offers no way to write a score as MusicXML. Users who want to take a score into other notation programs have no export route. The command should ask for a file name, offering MusicXML as its one type, and write the score there. Save As should list MusicXML after the three score versions, and the next Save As should open on that type again. An export must not become the score's file: a later Save still writes the score's own file, unchanged.

Today CMD_EXPORT_MUSICXML sits in kPendingCommands next to print, playback and zoom. So the menu item is probably not yet wired to any work. The score's Save As hook works straight from the filter index. ScoreExtension takes the filter and switches on filter minus kExtraScoreVersions, where case 2 gives ".mid". The MIDI options turn on when the filter equals kMidiFilter, which is kExtraScoreVersions + 2. That works only while every save type sits at the same position in the filter list as its number.

MusicXML breaks that. The Save As I want offers the three score versions and then MusicXML. MIDI is not offered, so MusicXML is the fourth filter while its type number is kExtraScoreVersions + 3. If I kept the arithmetic, the fourth filter would count as MIDI: the name would get ".mid" and the MIDI options would turn on. Adding one more offset would only move the problem to the next export. So I plan a small table, kScoreSaveChoices, listing each offered filter with its type, its description string and its pattern. I also add two helpers, ScoreSaveTypeOfFilter and FilterOfScoreSaveType. ScoreExtension and the MIDI checks will then take a type, not a filter. The type numbers stay what they were, so a stored last choice keeps its meaning. The filter list handed to the dialog should be built from the same table, so the two cannot drift apart. An index outside the table maps to type 1, and an unknown type maps back to filter 1, so a stale setting falls back to the first score version.

The export itself goes in ExportMusicXmlTo. It shows the wait cursor and calls the MusicXML writer. It must leave the score's file name and saved state alone: choosing MusicXML in Save As, or using the command, writes a copy and is not a rename. The command also needs its own dialog with a single MusicXML filter. Removing it from kPendingCommands lets it reach that handler. I still need to check how the Save As path tells an export apart from a score version, and that it skips the usual "now this document's file" step.

The tests drive the running program under Wine. In the first one, the command kMusicXmlCommand (40019) opens a dialog whose type combo holds exactly one entry. Saving there produces a file that starts with the XML declaration, holds score-partwise version 2.0, a part P1 and at least one note, and ends in "</score-partwise>" plus CRLF. The test then deletes the original .opt file and sends Save, and after closing it expects two things. The original must be back with the bytes it had before, and the exported file must be untouched. That pins down "the export leaves Save alone" more firmly than checking a window title would.

The second test opens Save As and expects four types. It picks the MusicXML entry at combo index 3, writes "Sonata export.xml" and checks it is MusicXML. It then opens Save As again, expects the combo's current selection to still be 3, and cancels. That covers both conversions: filter to type when saving, and type back to filter when the dialog opens.

Beyond this file, the MusicXML output check gains a round trip through MuseScore. Its reader has to accept forms like a note tag with attributes, and grace and rest elements that carry attributes. A part may also have no notes at all, so the reader must not index a missing map entry. The score's save table uses IDS_FILTER_MUSICXML as a string, which has to exist in the resources.